The hover hint box on the image view is meant to show a light yellow panel laid half over the picture, so that whatever sits under the pointer stays visible. The box should stay readable, and a hint that cannot be drawn should not break painting of the view.

Today DrawHintBox blends the box by hand. For every pixel it calls GetPixel on the canvas handle, mixes in 0x60FFFF at weight 128 and writes the result back with SetPixelV. That is slow, and pixels that come back CLR_INVALID are simply skipped. I am moving the hint onto a TIECanvas whose brush takes a transparency of 128, and that canvas draws through GDI+. This view's constructor therefore has to start GDI+ and its destructor has to stop it, and it needs the ie_canvas header.

I place StartGdiPlus after SetDPI and before the back buffer is built. StopGdiPlus goes last in the destructor, after the layers are cleared. That way nothing owned by the view still holds GDI+ objects at shutdown. Whether start and stop are reference-counted across views still needs a look. A test should pin down that creating and destroying several views in turn does not shut GDI+ down under a view that is still alive. It should also check that a device context GDI+ refuses leaves the hint out without raising.